When a print is set with a dot gain, every halftone still places dots as if each one printed exactly its own square. Real dots spread into their neighbours, so flat greys come out darker on paper than the picture asked for. The dot gain should be taken into account whenever a halftone is chosen, for the error diffusions as well as the ordered, blue-noise and clustered screens. A flat grey should then print at its own tone, and pictures converted with no dot gain, or with no halftone, should come out exactly as they do today.

Right now redraw switches on state.print.halftone and ignores state.print.dotGainHundredths. The ordered, blue-noise and clustered screens threshold each pixel against a fixed tile of ranks. The error diffusions push the plain quantisation error through their kernels. Both assume a black dot darkens only its own cell. With gain, a dot darkens its neighbours too, so the tone each screen level or diffusion decision actually prints is heavier than its nominal value. That is why greys print dark.

I want an early branch that runs only when the dot gain is non-zero and a halftone is set, then sets the processed backdrop and returns. The existing switch stays as the path for zero gain, so that output does not change, and Halftone::None never enters the branch. I considered threading a gain parameter through every existing diffuser and tile. Keeping the model paths separate is cleaner, because the tone curve and the neighbour-aware error are different computations and should not slow down the common case.

The diffusions use ModelDiffusion templated on each kernel, with Floyd–Steinberg as the default as before, and serpentine passed through. The screens use dotGainTile, which builds a tile from a flat vector of ranks and the gain. Each source is handled its own way. orderedRanks() goes in as it is. The clustered ranks are a 2-D array, which I flatten row by row, and that needs iterator and vector. Blue noise today caches only its built tile, while its ranks come only from makeBlueNoiseRanks() with no caching, so I am adding a blueNoiseRanks() accessor that caches the ranks on first use. I am also making blueNoiseTile() read from it, so the roughly 20 ms generation happens once. A small screenEachRow lambda keeps the three screen cases short, with threshold and reverse still honoured through screenRow.

The test should compare each model diffusion bit for bit against a plain whole-picture implementation, across threshold, reverse and serpentine. It should also render flat greys through every halftone with discs drawn sample by sample, and check that with the model they print at their own tone, where without it they print darker. The command line needs a --dot-gain option restricted to its valid range, and probably a --simulate output to show the result.